In a 16:9 window the credits roll is off-centre: the camera looks left of the scene's middle, so the right ends of the credit lines are cut off. The roll should sit centred and show every line whole, whatever the window's shape.

In setupCamera the credits scene takes the aimed eye and centre and flips their z. It mirrors centre.y about the eye so the camera looks at the roll in perspective. It then calls OXScene::setupCamera and restores the aimed values. The x of eye and centre is left as aimed, and that aim comes from the view's own width. In a 16:9 view this places the camera left of the roll's middle, so the lines' right ends fall off screen.

I will fix only this scene. Inside the perspective override, I set eye.x and centre.x together to kCentreX + viewWidth * 0.5f, and restore afterward as before. Changing the shared aiming would probably move every other scene. Setting both x values together keeps the view looking straight rather than skewed.

Centring is only part of the fix. At 1000 units away a 16:9 view spans just 466 units across, so at kLineSize 34 a line holds at most 26 characters. I'll record that beside kLineSize, and the credit text still needs checking against that limit.

A test should render the roll at 16:9 and at 4:3. It should check that the camera's x matches the scene's middle and that the longest line's ends stay inside the view in both.